The benchmark's peak-memory figures for child processes are inflated by the harness itself. In the same run the harness compares values by holding whole result sets in the parent. Children are started with posix_spawn, and the kernel reports the parent's high-water mark as part of each child's peak. Our driver and the reference tools therefore seem to use far more memory than they do. I want each child's peak to reflect only the child. I want the parent's own footprint printed beside the results so the floor is visible. I also want the value comparison to stay correct when two scans of the same table run side by side.

Today `Spawn` builds a posix_spawn file-actions object that opens the output file onto descriptor 1. It calls posix_spawn with `argv[0]` and `environ`, then waits with wait4, which fills in the rusage, and returns the exit status. `Compare` reads `peakKb` out of those runs and prints medians. Its header line gives only the pair count and the load average. The other half of the benchmark, `CompareValues`, runs inside the parent. It opens two `Reader`s, and one of them goes through a one-row-at-a-time CLI over a data source that holds the whole result. So the parent grows large before or between the timed pairs.

The problem is how the child's peak gets counted. A spawned child may share the parent's address space until exec, so the kernel can credit the parent's peak to it, and wait4's maxrss then carries the parent's bloat. A forked child starts from a copy of the parent's current mappings rather than its historic peak. If the parent stays small, the child's figure stays small too. Two things follow. `Spawn` must fork, open the output file in the child, dup2 it onto descriptor 1, and execve. On any failure it must `_exit(127)`, never return into the parent's code. Also, the memory-hungry comparison has to move out of the parent. In the other file that becomes `CompareValues`, wrapping a `CompareValuesHere` in `InChild<int>`. It creates the `UnixOdbcCli` inside the child, so `main` no longer keeps one around.

I could keep posix_spawn with vfork-avoiding attributes, but there is no portable way to control the accounting through it. Fork plus exec is simple, and the file's includes already cover fcntl, wait and unistd. The spawn header can go. Before forking I call `std::fflush(nullptr)`. Otherwise buffered stdout from the parent would be duplicated into the child's copy and could be written twice. I pass `environ` to execve unchanged. A failed open, dup2 or exec yields 127 through WEXITSTATUS, which callers should treat as a failure.

I still want the parent's size stated. It is the floor under every child's peak, and a reader should see it next to the numbers. So I add `ParentKb`, which reads `VmRSS:` from /proc/self/status and returns the KiB figure, or 0 if it can't find it. `Compare`'s header then prints it in MB after the load average. This ties the benchmark to Linux's /proc, which wait4 and the rest of the setup probably already assume.

Moving the comparison into a child turns up a separate correctness issue. The two `Reader`s scan the same table at once, and concurrent scans of one table need not start at the same row. A row-by-row comparison could then report differences that are only an ordering artifact. I give `Reader` an optional SQL argument that defaults to `kQuery`, so existing timed readers don't change. I add `kOrderedQuery`, the same columns with `ORDER BY id`, for the comparison readers. The timed queries stay unordered so the measured work doesn't change.

A test should confirm three things. The child's reported peak doesn't grow when the parent has allocated a lot beforehand. The printed parent figure is nonzero and roughly matches the process's RSS. The value comparison reports zero differing values on the SQLite and PostgreSQL sources. Its output must also appear exactly once, which exercises both flushes: the one before fork and the one at the end of the child.